When an import into the archive fails, the message is always "refused a change", whatever the cause. A busy SQLite file can also fail part way through an import instead of waiting for the other writer. Operators need to know whether the archive was locked, full, unreachable or unwritable, and locked imports should wait rather than break midway.

Today migrate opens its transaction with m_db.transaction(), and failure() turns every query error into "refused a change" plus the driver text. With SQLite, a plain BEGIN is deferred. A transaction that reads first and writes later has to upgrade its lock. If another program holds the write lock, that upgrade can fail even though the busy timeout is set. I will add a begin(error) that sends BEGIN IMMEDIATE on SQLite, so the write lock is taken, or waited for, at the start. PostgreSQL keeps transaction(). Import code should call begin() too, and that still needs a look.

For the messages, I will add a private reason(QSqlError) that maps nativeErrorCode. For SQLite, codes 5 and 6 mean locked, 13 means full, and 8 and 10 mean read-only or I/O. For PostgreSQL, 53100 means full, 55P03 and 40P01 mean held by another station, and 08xxx or 57P01 mean unreachable. Anything else still reads "refused a change". Both begin's error and failure() use reason(). Tests should cover the mapping for each code and check that a second writer waits rather than failing mid-import.